Song import is slow. Each turn commits its own transaction, and every commit rewrites every page its songs touched in the twelve keys. Imports should commit batches that span several turns. Other windows that write between turns must still get their own transactions and not be merged into the import's. Cancel must still keep every song added before it.

Today the import opens a transaction at the start of each turn and commits it before yielding. Turns are capped by kTurnMs and kBatchesPerTurn. The transaction is never held across a wait because all files share one connection, so another window's writes would join it. The cost is many commits. I want one commit roughly every kCommitMs (3000 ms), so the transaction has to survive the gaps between turns. Simply leaving it open is what the old comment warns against. Instead I let it linger: anyone else's use of the connection (a begin, an inTransaction query, or probably a plain read through the driver) first settles it by committing. If that commit fails, the error is kept away from the caller and reported to the run when it tries to resume. A RunTransaction object can then start, pause and commit around turns, and in the destructor.

Edge cases are a lost transaction when the run resumes, an error in a deferred commit, and the warning path inside addBatch, which commits and then restarts. The import test should show that another thread's begin/add/rollback between turns succeeds on its own, and that after Cancel no transaction is left open. The count of songs added must stay between 0 and kLines.